Two things break battle recordings today. After a long stall, such as a machine suspended mid-battle, the next frame can run longer than a replay can hold, so the recording probably cannot be saved or played back faithfully. And a network client that learns of the host's end while waiting for a record still runs and records that frame, which the host never ran. A stalled battle should continue as if the frame were the longest a replay allows, and the waiting client should stop that frame cleanly.

In CBattleScene::Update, step 5 calls ReadInputs, which returns an i32, and the caller returns early only when the value differs from 1. Both the replay and local paths return 1 to mean "carry on". ReadNetworkInputs, when WaitNetInputs fails and TakePeerEnd has set m_endRequested, also returns 1, meaning "the fade starts next update". But 1 is also the carry-on value, so the frame falls through into UpdateObjects and the sweeps, moving the battle and recording a frame the host never ran. The sentinel is overloaded. Rather than picking another magic number, I'll make ReadInputs and ReadNetworkInputs return std::optional<i32>. nullopt means the frame goes on, and any value, including 1, means it stops there and Update returns that value. The header needs <optional> and the new signatures. The lockstep side also needs the peer end to win over a record that is already queued, so that an ending battle plays no extra frame.

For the stall, the frame time can exceed what a replay frame may hold, kReplayMaxFrameMs. I'll clamp it at the top of Update, before anything reads it, using GetFrameTimeMs and SetFrameTime. The battle then steps the clamped time and the recording stores that same value, so playback reproduces the long frame exactly. Clamping only in the recorder would let the simulation and the replay diverge.

Tests should pin down two things. First, a frame of kReplayMaxFrameMs + 1 leaves the frame time at the maximum, changes the state, and the replay finishes and plays back with hashes identical to the recording. Second, a client given the end while waiting returns 1, leaves the state hash unchanged for that frame, starts the fade on the next update without moving the bullets, and still finishes a whole recording.